When a run refuses to change part of a multi-cell array formula, the error row only says "You can't change part of an array." and gives no cell. Users can't tell which cell was refused. The message should name the sheet and cell, for example Sheet1!C1.

Today raisePartOfArray takes no arguments and raises a fixed "You can't change part of an array." message. It is reached from check, when an ooxml::Result carries PartOfArray, and from changedCell, both when the scope doesn't cover the whole array and when entering the formula in Replaced mode fails on a cell that isn't locked. None of these paths passes a location to it. The application's own message names no cell, so a run's error report can't point anyone to the cell. Every caller already has the book, the sheet position and the ref, so I'll have raisePartOfArray take a place string and format it into the message, built with cellPlace. That helper probably already quotes sheet names that need it, like 'My Sheet'!C2. check then needs book, sheetPosition and ref passed through from every enterVariant case and from enterTypedText's done lambda.

The alternative is to pass the ref and let raisePartOfArray build the place itself. That would move sheet lookup into a function that today only raises, so I'd rather the callers build the place. In changedCell I use cell.ref, the cell being changed, and not the array's anchor. The command-line test should pin the full text "You can't change part of an array (Sheet1!C1)". It should also keep checking that the workbook is unchanged and that no .bak file is left.